Two places ask the same question: whether text's first code point joins the cluster before it, such as a mark or a joiner. They answer it with separate copies of the same trick. The line filler's space check also reaches into the measure's internals to do it. The wanted outcome is one shared answer that every caller uses, so the two cannot drift apart.

Today JoinsTheClusterBefore checks that text is a single cluster. It then copies the first code point, at most 4 bytes, after an 'a' and asks ClusterSize whether the result is more than one byte. LineFiller::SpaceBreaks runs the same test with a leading space, and it builds that test from FirstCodePointSize and FirstCharSize. It does this only when the next byte is at least 0xCC. So the logic lives twice, and the shortcut exists in only one of the copies.

I will move the test into the text measure as StartsWithJoiner. It keeps the lead-byte shortcut: below 0xCC, that is below U+0300, nothing joins the cluster before it. I will expose it as a new CellMeasure member. It can be null, meaning nothing joins, so measures without it keep working. Every place that builds a CellMeasure probably needs a look, because positional initializers shift.

JoinsTheClusterBefore becomes the single-cluster check combined with StartsWithJoiner. Tests should pin down that a combining acute (CC 81) counts as a joiner and "a" does not. They should also check that empty text does not count, and that a space followed by a mark is still no break place.